The game always fills the whole screen, so it can't sit in a window beside other programs. Players want to switch between full screen and a normal framed window with F11 or from a right-click menu on the side panel. The game should remember the choice and the window's size and place for the next start. In a window, the panel and the board have to fit the window's size instead of the screen's. A window too small for the chosen board should deal the largest board that fits, and deal the chosen size again once the window is large enough.

Today every size is taken from the screen. `positionieren` passes `m_screenWidth` to the panel's `layOut`, which derives its factor from the screen width alone. The background tiles are sized by the screen, and the largest board offered follows the screen too. In a window all of that is wrong: the panel would be as wide as on a full screen, and a board sized for the screen would spill over the edges. `Form_Resize` deals a new game through `SetGame` whenever the game is idle, and otherwise re-places the pieces.

I add a step at the front of `Form_Resize` that works out the sizes from the window. It computes the factor with `panelFactor(m_screenWidth, size())`, which takes the smallest of the screen's width over 1024, the window's width over 1024 and its height over 768. It derives `PanelWidth` from that factor and limits `MaxBoardSize` to the smaller of the screen's and the window's width. I keep the factor in `m_panelFactor` and hand it to `layOut`, so the panel follows the same number. I considered shrinking the window's contents as one picture, but that would blur the pieces and the panel's controls. Sizing from the window reuses the existing layout rules for a smaller screen.

The board size needs care. If I simply clamp `BoardSize` to `MaxBoardSize - 1`, one shrink of the window loses the player's choice for good. So `fitBoardSizeToWindow` records the size that was chosen and the one dealt instead. A later, larger window brings the chosen size back, but only while `BoardSize` still equals the lowered one. If the player picked another size in between, that newer choice wins. A size outside `kBoardSizes` is a damaged setting, and I pass it through unchanged so that the set-up reports it rather than this clamp hiding it. `SetGame` calls this before preparing the board.

Resizing while a game is ending is an edge case. When the result and the play-again question are up, the game counts as idle, so a resize would deal a fresh game under the question. A flag `m_endingGame` is set in `CheckWinner` and `endOnePlayerGame`, cleared after the answer and in `Init`. While it is set, a resize only re-places the pieces.

For the mode itself I add an F11 action with a window shortcut and put it in the panel's actions-only context menu. Its text comes from `Sprache`. Since `Sprache` is being touched anyway, an open help window should also turn to the page of the new language. The choice is stored under `FullScreen`, and the place under `WindowGeometry` as Base64 of Qt's saved geometry. The place is kept when leaving the window for full screen and when closing; on close, a write error must not stop the unload. `showAsChosen` falls back to full screen if the stored value cannot be read. Going back to a window restores the kept geometry, or uses a default rectangle if there is none, then pulls the result into the screen's available area. A place kept on a larger screen stays reachable that way. A minimum size of 640 by 480 keeps the layout sane. The header needs the new members, and the settings keys need the two entries. The background now tiles by the window's board area rather than the screen's size, which means changes elsewhere in the window's code.

Tests should cover the following. The board size drops in a small window and returns in a larger one. A size chosen in between is kept. A damaged size passes through. A missing or unreadable `FullScreen` setting starts in full screen. A stored geometry off the screen comes back within the available area. A resize during the end of a game does not deal a new one.